When the shutdown countdown runs out while the copy dialog is still copying recordings to a stick, the machine powers off mid-copy. That leaves a partial file on the stick. Power-off should wait until the dialog's copy has finished, and the shutdown label should say that it is waiting, as it already does for recording and background copies.

MeetingClock::powerOffWhenDue returns early while the music stream is playing. It holds off with the ShutdownWaits text while capture has an active channel, while the finisher is busy, or while recordingCopies is busy. Copies started from TDualListDlg are not in that check, so a copy the operator starts by hand from the dialog does not hold off the power-off. I will add the dialog's copying state, which I expect it exposes as copying(), to the same condition. That way the existing message and the early return cover this case too, and no separate path is needed. To reach the dialog I include TDualListDlg.h and go through form_.copyDialog().

A test should start the shutdown countdown and start a dialog copy whose copier is held at a gate. It then moves the clock past the due time while the gate stays closed. The test checks that Shutdown1 shows the waiting text and that no power-off happens until the copy is let go.